Two problems with network server addresses and IDs. First, the application and device-profile URLs are built by gluing the path onto the base URL as given. A base ending in "/" then yields "//" in the path. The server answers that with a redirect, which is not followed, so those lookups fail even though other endpoints already accept ".../api/".

Second, v4 application and device-profile UUIDs are accepted only in dashed form. The server returns them in lower case with dashes, so an ID written in upper case or without dashes never compares equal to what the server answers. All of these should just work.

Today the URL helpers are inconsistent. TenantsProbeUrl and DeviceCollectionUrl strip trailing slashes from the base through WithoutTrailingSlashes before appending their path. ApplicationUrl and DeviceProfileUrl just do base + "/applications/..." or base + "/device-profiles/...". With a base of "http://h/api/" those two produce "//", the server redirects, and the request fails. The header comment already promises that ".../api/" and ".../api" name the same API, so this is a plain inconsistency. I want one helper, ApiPath(base, path), that strips the slashes and appends the path. That way every address goes through the same place and a new endpoint can't forget the step. It replaces WithoutTrailingSlashes rather than sitting beside it. I'll leave the helpers I'm not touching alone, though they probably deserve a look to confirm they already strip.

For UUIDs, IsUuid insists on exactly 36 characters with dashes at 8, 13, 18 and 23. The server also takes the 32 bare hex digits, in either case, but it writes them back in lower case with dashes. Widening IsUuid alone isn't enough, because the application ID is compared with what the server returns. So I also need NormalUuid, which turns any accepted UUID into lower-case 8-4-4-4-12 and returns anything else unchanged, so numeric v3 IDs like "7" pass through. I also need SameId for comparing two IDs.

The new IsUuid should first require every character to be a hex digit or a dash and the length to be 36 or 32. The 32 form must have no dashes. The 36 form must have a dash at exactly the four positions and nowhere else. That last rule catches a dash in the wrong place, like "8f874-025e", and the rule for the 32 form catches a trailing dash in a 32-character string.

Normalizing has to happen wherever an ID enters the program. That means the TOML server section for both applicationId and deviceProfileId, the ini-file scope reading, and ServerAccess for a command-line or settings application ID. The ini reader then needs to include the urls header. Tests should pin down the trailing-slash cases for the application, profile and probe URLs. They should also cover NormalUuid on upper case, on the undashed form and on "7". For IsUuid I want the three valid forms plus the malformed ones: empty, too short, a dash missing, a non-hex "g", a trailing dash and a misplaced dash. SameId should hold between an undashed upper-case UUID and its normal form and fail for "7" against "8". The install-settings reader should turn an undashed upper-case application ID into the server's form.